When tests look for a PostgreSQL server installation, the pick of the newest installed version under the PostgreSQL root is not dependable: it depends on locale-sensitive string collation. The newest version directory that has both initdb and pg_ctl should be chosen the same way on every machine.

Right now serverBinaries() lists the subdirectories of the PostgreSQL root. The root is /usr/lib/postgresql, or whatever QUILLORA_PG_ROOT says. It sorts those names in descending order using a QCollator in numeric mode, then takes the first one whose bin directory holds both initdb and pg_ctl. QCollator builds on the system locale and collation backend, so numeric mode may not behave the same everywhere. With names like "9.6" and "16", or dotted versions such as "9.6" against "10", the descending order is only as good as that backend. The result is that a test harness could start an older server than the newest one installed.

I will compare with QVersionNumber::fromString instead. It parses dotted numeric segments and orders them by number, with no locale involved, and it takes the place of the QCollator include. A directory name that is not a version, for example one with no leading digits, probably parses as an empty version and sorts to the end. Anything left there still has to pass the initdb/pg_ctl check, so a stray directory does no harm. A test could set QUILLORA_PG_ROOT to a temporary tree containing "9.6", "10" and "16", each with stub initdb and pg_ctl, and check that the "16" bin path comes back.